The custom HTML section of the description assistant can only build its code by reading the form's memo. That means it cannot be produced or tested without the window. It should produce the same table-wrapped code from plain input, the way the other sections are being reworked.

Right now the section's html() reads "mmo34" straight from the form. It wraps that text in a 750-wide table with border, cellpadding and cellspacing of zero. The memo starts out with no text given. The wrapping logic sits inside an anonymous namespace and can't be reached without a live Tfrmmain. The product display and buyer's notes sections are moving to a public function that takes an input struct, declared in description/sections.h. I'll follow that pattern: customCodeHtml takes a CustomHtmlInput with a code field, and html() passes it the memo text.

The memo's starting text should come from CustomHtmlInput().code through core::textLines. That way the defaults live in one place rather than being spelled out in build(). The struct itself and its default still need adding to sections.h.

A test should pin down that the output is exactly the table prefix, then the code unchanged, then the closing tags. That includes an empty code. Nothing is trimmed or escaped.